The command line mishandles two kinds of word. A lone '-' is not taken as a value; it falls through to option parsing and names no option, so a command such as "5 - 7" fails as a usage error instead of converting 5 and 7 and refusing '-'. The same happens with "-N", a signed zero or a typo. Both should reach the converter like any other value and be refused there with a message naming the token. "-n" must stay the option, and "-nN" must still be a usage error.

Right now ParseCommandLine sends a word to the values when options have ended, when it is empty, when it does not start with '-', or when IsNegativeValue accepts it. IsNegativeValue only covers '-' followed by a digit, a numeral letter from "IVXLCDMivxlcdm", or a byte at or above 0x80. Everything else starting with '-' but not "--" goes to the bundled short-option loop. There, a lone '-' starts with bKnown false because its size is not above 1, so it probably ends up as an unknown-option usage error. "-N" runs 'N' through ShortOption, which probably does not know it, so that is also a usage error. Either way one odd word stops the whole run, when it should only be a single refused value.

I will merge the whole decision into one predicate, IsValue. It returns true for words shorter than two bytes, which covers the empty word and the lone '-', the way getopt treats '-'. It also returns true for words that do not start with '-', and for '-' followed by a digit, a numeral letter, capital N, or a non-ASCII byte. Lowercase n stays out of that set because -n is the option. Then the caller only checks bOptionsEnded or IsValue. The bundle loop no longer gets words of length one, so bKnown can start as true. I considered special-casing '-' inside the bundle loop, but that would leave the classification in two places. The header comment also needs to say that a lone '-' is a value and never standard input, and it needs to list -N.

Tests should cover these cases: '-' between values, '-' alone, '-' with -n still setting the direction, "-N" and "-Nulla" as values, "-n N", the old negatives, "--" shielding options, "-nN" failing as a usage error, and an unknown option like -q failing as well.